When parking a sale fails because the device's disk is full, the till shows only a generic "the device did not save it" message. Staff can't tell what went wrong or what to do next. The message should name the full disk, say the sale stays open in the till, and tell them to free up space and try again.

Today, when _parkOpenSale catches a write failure, it shows the pos.park_failed banner whenever the till is mounted, whatever the cause. _beforeLeave then builds its own refusal text from a fixed choice of keys, so the reason for leaving the till is guessed again rather than taken from what actually failed. The write error seems to know whether the disk was full through diskFull(). I'll let _parkOpenSale pick pos.park_failed_disk_full in that case and hand the chosen text back to the caller, so leaving the till and logging out can report the same words. I prefer that to re-deriving the text in each caller.

In the tests, the FileSizeLimit case that checks the exact banner text now expects the new wording: the device's disk is full, the sale stays open, free up disk space and try again. The sign-in case that compares against a translated key should use pos.park_failed_disk_full, since the size limit stands in for a full disk. Failures that aren't disk-full should probably still show the generic text.